On shared opens, a walk through an index (skipping record by record) takes and drops the shared index lock on every step and re-reads the header each time. That slows sequential walks a lot. Steps within the leaf at hand should not have to do this, and other users must still never see or cause a half-changed file.

Today begin() takes the shared lock on kLockOffset for every operation on a Shared open and re-reads the header's counters. end() unconditionally unlocks it if m_locked. So every skip in a walk pays a lock round trip and a header look, even when it stays in the same leaf. My plan is for a read that succeeds during a walk to keep the lock past end(). That is a read with write false and rc >= 0, with m_walking set, and m_walking is only set on Shared opens. While the lock is held nobody can change the file, so the cached leaf stays valid.

The hold has to go at the start of the next begin(), before the broken and read-only checks. That way every operation still takes the lock afresh and a held lock never outlasts a step off the leaf. Turning walking off releases it too. Writes and failed reads unlock as before. I'd rather not keep a lock across arbitrary caller code with no release point. The header needs setWalking and holding(), and the table has to fan setWalking out to the data file and each tag. Tests should check that holding() is true after a successful shared read and false after a write, after an error, after the next begin(), after setWalking(false), and on exclusive opens.